On the mount page, the mount list and the message log below it split the space according to how much their contents want. A long log or a long list pushes the other out of view. Each should keep a steady, proportional share of the page whatever it holds.

Right now `m_listGroup` goes into the `top` layout with a stretch of 3. But `m_list` keeps its default size policy, and so does the widget from `messageBox()`. A layout only hands out extra space by stretch once every widget's size hint is met. So a tree with many rows, or a log full of text, claims space through its size hint, and the stretch factors barely matter. I want the split to come from stretch alone. Setting the vertical policy of both `m_list` and the message box to `QSizePolicy::Ignored` makes the layout disregard their hints. Horizontally they stay `Expanding`.

I could tune the stretch numbers or cap a height. Neither fixes the cause, and a fixed cap breaks when the window is resized. With the hints ignored, the ratio I want becomes explicit, so I am changing the list group's stretch to 2. I still need to check the stretch the message box is given where it is added, and the info group's stretch, so the ratio comes out as intended. There is an edge case: with `Ignored`, a widget can shrink to almost nothing when the window is small. The minimum sizes may need a look. A test should fill the list and the log with many entries and check that their heights keep roughly the stretch ratio as the window resizes.